Today a save borrows the window's whole engine, meaning its player and effect chain, and rewinds it and renders from it. Exporting should not depend on or disturb what the window is playing. Each save should open its own copy of the file and render the values it is given. The CDG save tests have to follow the new save interface.

The CdgSave fixture's Save helper builds an Engine, calls Open on the source and checks that no error came back. It then hands that engine to CreateExport with a SaveRequest that carries two integer zeros where the effect settings go. The save command is moving to own a Session of its own. CreateExport now takes a moved unique_ptr<Session>, and SaveRequest holds an EffectValues in place of the separate numbers. Here the CDG tests want default values, so I pass {}.

I open the session with Session::open(source, &problem). If it returns null, the EXPECT_NE records the failure with the source path and the problem text. I also return early with an ExportOutcome whose failure field is the problem. Without that early return the code would dereference a null job or session. The include moves from engine.h to session.h. The tests should still check that CDG saves produce the same outcomes as before.